Switching tabs gets slower the more tabs are open. Each tab's page is embedded in a socket of the same shell window. Whenever any watched window is mapped, unmapped, reparented or changes its iconic state, every tab re-walks its socket's chain of windows with several synchronous X requests. So one event costs work in proportion to the number of tabs times the chain depth. One socket's event should cost the same X traffic with 2 tabs as with 20, and other tabs must stay on screen. It would also help to trace, with timestamps, when a tab goes on or off screen and when it first draws again.

Today `UpdateOnScreen` does a full walk for its plug. For each window from the socket up to the root's child, it calls `WatchWindow`, which reads the attributes and may select our events, and then `XQueryTree` for the parent. It then reads the socket's attributes for `IsViewable` and calls `WindowIconic` on every window in the chain, which is up to two property reads each. `OnWatchedEvent` calls `UpdateAllPlugs` on any structure event or WM_STATE/_NET_WM_STATE change, and that repeats the walk for every live plug. All the sockets hang from the same shell window, so the same ancestors are asked about again and again, once per tab, on every event. That is why the cost grows with the tab count.

My plan is to keep what is known of each watched window in the watch map itself: the events the process had asked of it, its parent (0 for a child of the root), mapped, and iconic. Each window is read once, when it is first watched, and after that its own events keep that state current. MapNotify and UnmapNotify flip mapped. ReparentNotify records the new parent and watches the window manager's frame chain. PropertyNotify re-reads only that window's iconic state. DestroyNotify drops the entry. Each plug then decides if it is on screen by walking the cached chain with no X requests: every window mapped and none iconic. I considered keeping the walk and just sharing it once per `UpdateAllPlugs`, but that still costs a full chain of round trips on every event. Caching from events makes an event's cost independent of the number of plugs.

Several edge cases need care. Between reading a window and selecting input on it, a change would arrive as no event, so after selecting I read the attributes again. A window id can be reused after its window is gone, and the toolkit may have re-chosen a window's events. So when a plug is created, I refresh its whole chain once, not per event. A window can also turn up in a chain that was never watched, such as a frame made while nobody was looking. The chain check watches it on the spot and treats a vanished window as off screen. All these reads go inside a GDK error trap, because a BadWindow only means a window went away, and its DestroyNotify will follow. Events are only acted on when they are about the window they came on. The filter still removes only events that nothing else in the process asked for.

The old `WatchWindow` quietly recovered when the toolkit replaced a window's event mask, because it ran on every walk. A dialog kept above the shell's window does exactly this. Without repeated walks that recovery is lost. I need an explicit public call that re-reads the mask, takes it as the toolkit's own, and re-selects ours. The dialog placement code must call it right after it sets the foreign window's events.

Since the goal is tab-switch latency, I'll also add a trace step with a monotonic microsecond timestamp. It marks when the host receives a show/hide command, when a plug goes on or off screen, and the first few draws after it comes back. The trace module needs a small helper for this. The plug side disconnects its draw handler after a fixed number of frames.

For the test, I'll count the watch's X requests in a counter that is exposed for tests. I'll build windows with 2 and with 20 sockets, each with a plug, then hide and show the first socket. The test should check that only that plug went off screen, that the others stayed, and that the hide and show request counts are equal for 2 and 20 tabs.